Parts of the C++ sources and tests are wrapped and laid out by hand, and they do not match what the project's formatter produces. Some includes are also out of alphabetical order. Bring these files into the formatter's layout, so that running it on them changes nothing and later diffs carry only real changes.

The main program's startup code wraps three statements by hand. One is the declaration of the missing-display message. Another is the print call that reports that the stored serial settings were not taken. The third is the connect from serialSetupConfirmed to serialSettings.save, whose lambda is spread over several lines. None of them matches the column limit and break rules that the formatter applies. The other sources and tests drift the same way: hand-aligned stream operators in test data rows, a hand-broken ternary for the gutter width, a member function body begun on its signature line with its lambda spread over several lines, and QTemporaryDir and QTimer sitting out of alphabetical order among the includes.

I mean to take the formatter's output as it is and not re-wrap anything by taste. Hand-tuning the layout would only bring the mismatch back the next time someone runs the formatter. Every edit changes whitespace or include order only, so behaviour has to stay identical. String literals such as the byte sequences in the log-view test data keep their exact text. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should leave them as they are.